When Sentamo is killed while it writes a package, the package's draft can stay beside the place the user chose, and the next start does not clean it away. Today's start-up cleanup only removes leftover work folders in "UnZip" and "Produce". The next start should also remove drafts of packages that were being written. It must still leave alone the user's own files beside packages, including ones whose names look like unfinished copies, and any folder that is not really that package's draft. The test of the start-up cleanup should cover all of this.

The test theWorkOfAnEarlierRunGoesAtTheNextStart builds an application folder with leftovers in "UnZip" and "Produce". Some are under their own names after a kill, some are set aside at a stop, and one was half set aside. Next to these are the user's packages and folders, which must survive. It checks what is left after claimWorkFolders. It also checks that a second customiser, while the first holds the folder, leaves everything alone. Nothing in it yet covers a package being written, and that is the gap the packing work has to fill.

The packing side now writes a package as a draft beside its place and notes it in the application's "UnZip" folder until it is in place. So after a kill, the notes in "UnZip" are the only reliable lead to what is half-written. I don't want start-up to hunt beside packages for anything that looks unfinished. A name like "pkg.zip.AbC123" may well be the user's own file, and a pattern match cannot tell. Following notes means only what this program itself recorded gets touched. Notes live in "UnZip" because only the customiser that holds the folder alone looks there, which fits the shared-lock rule claimWorkFolders already keeps.

I extend the test with a separate packages folder. It holds a draft folder ".packing-Draft1234567" with a partial zip inside, a ".packing-Other7654321" folder that no matching note leads to, a "Keep" folder with a photo, and the user's "pkg.zip.AbC123". In "UnZip" I put three notes. "Draft1234567.packing" names its own draft, with a trailing newline, so the note reader must tolerate one. "Cut123456789.packing" names "Keep", a folder that is not that note's draft. "Other1234567.packing" names the Draft1234567 draft, which is not its own.

The expectation is that only ".packing-Draft1234567" goes, leaving ".packing-Other7654321", "Keep" and "pkg.zip.AbC123", with the photo's content intact. This pins down three rules. A note only leads to a draft that matches the note's own name. A folder a note merely names is never taken on that word alone. No draft folder goes without a note leading to it. The Draft1234567 draft is probably removed through its own note, not through the Other note that also names it, and the test cannot tell those apart. The name match is what keeps "Keep" safe. Removal order matters too: the draft should go before its note. If the cleanup is itself interrupted, the note still leads to what remains.

The second-customiser block also needs a check that "UnZip/Draft1234567.packing" still exists after its claimWorkFolders. Notes must fall under the same "nothing goes while another customiser works here" rule as the work folders. The test's leading comment has to say all of this in the same plain style: drafts that notes lead to go, while foreign folders named by notes and look-alike files stay.

Beyond this test, setLeftoversAside has to recognise note names in "UnZip" and queue the draft before the note. Its header comment and claimWorkFolders' comment should mention drafts. claimWorkFolders has to tell the draft machinery where notes go. Packing itself gets its own test: no draft or note is left after success or failure, and the earlier package keeps its permissions. A lifecycle test should kill Sentamo mid-pack over an existing package and confirm that the package stays whole and the user's look-alike file survives the next start.